The PDF document component has no way to hold document information: title, author, subject, keywords, creator, producer, creation date and modification date. Users cannot set these before saving, and cannot read them from a loaded file. They should be readable and writable as wide text. Values read from a file must decode correctly whether they are plain strings, UTF-16BE strings (starting FE FF) or hexadecimal strings. Set values must survive the writer's escaping and encryption like any other string. Closing a document must leave a fresh, empty record tied to the same document.

Today the header has measurement units, page-range parsing, comma-text splitting and the e-mail settings, but nothing that models the information dictionary. Its comment says the writer emits this dictionary as object 2, and the document's WriteObjectCounter starts at 3, which probably leaves room for it. I want a record class that owns that dictionary, keeps a plain back-pointer to its document, and exposes the eight standard entries. The document header already includes this header, so I forward-declare TkvCustomPDFDocument, TkvPDFDictObject and TkvPDFStringObject here to avoid an include cycle. A unique_ptr to an incomplete dictionary type means the destructor has to be declared here and defaulted in the source file, where the object definitions are included. Copying is deleted because the record owns its dictionary.

I make the dictionary the stored form, rather than keeping only cached strings and building a dictionary at save time. That way SetInfoDictionary can take whatever dictionary a file supplied, and entries the record knows nothing about are kept. Each setter also keeps a cache, and a getter returns a non-empty cache first. After a set, the caller gets back the exact text they gave, without a round trip through decoding. Text setters store FE FF followed by UTF-16BE, wrapped in parentheses, as the raw bytes of a string object. I deliberately do not escape them myself, so the writer escapes and, when saving encrypted, encrypts them like every other string. Dates are the exception: they go in as plain strings, because readers do not parse a UTF-16 date.

Reading needs a shared decoder. A hexadecimal string is first turned into bytes: non-digits are skipped, and a lone final digit counts as followed by 0. Then bytes starting FE FF are read as UTF-16BE pairs, with a trailing odd byte dropped. Anything else goes through the system code page. I also expose the encoder. An entry of the wrong type, such as a name where a string belongs, reads as empty instead of failing. Setting an empty value leaves the cache empty, so the getter falls back to the dictionary. But the dictionary entry has just been replaced with a bare FE FF, so it still reads as empty. SetInfoDictionary given a null pointer installs an empty dictionary, so lookups never go through null.

On the document side, InitDocumentState creates a new record pointing at this, and FreeDocumentState resets it. CloseDocument frees the state and presumably initialises it again, which gives a fresh record. The document gains a DocInfo member. The component base class moves out of the document header into its own header, which the document header now includes. I still need to check how the writer and reader actually hand the dictionary to object 2.

Tests should cover several things. Reading plain, nested-parenthesis, UTF-16, hex UTF-16, hex plain and empty strings. A non-string entry reading as empty, and a missing key reading as empty. A set value replacing the old entry without adding a second one, stored with the FE FF prefix and decoding back. A date stored byte for byte. And after CloseDocument, an empty author and a record whose Document() is the document.